Opening the database is slow, and it gets slower the larger the disc. The results tables and the keyword archive are opened through the archive object, which reads its entire directory up front, whatever the number of records. The keyword archive is also mapped for searching, so it ends up opened twice. Opening should cost about the same regardless of record count. Fetching a record from a results table should still return the same values. A record that is out of range or damaged should be refused with a report, without failing the whole table.

Today `Database::openAll` hands every results table to `openArchive(makeString(path), false)`. For the keyword index it both puts an `openArchive` result under "ARCHIVE" in `keyword_` and maps the same file with `MappedArchive::open`. `GetRecord` looks the table name up in `tables_` and reads through a `DataTable` or an archive object. The archive object reads its whole directory when it opens, so open time grows with the number of records. For the keyword file that work is wasted, because the mapping already gives us posting lists in place.

MappedArchive now has `item(n)`. It range-checks `n`, refuses an offset that falls before the header or at or past the directory with its own error, and decodes only up to the directory. That lets me read results records in place. For each results table I try `MappedArchive::open`. On success I keep it in a name-keyed `mappedResults_` map (std::less<> so a string_view lookup works) and put just the path string into `tables_`, so the name still has an entry there. If the file will not map, I fall back to `openArchive` as before. `GetRecord` checks the mapped map first when the name is a string, and otherwise goes on to the old lookup. For the keyword index I only open the archive object when the mapping fails.

The thing to check is what reads `keyword_`'s "ARCHIVE" entry: after this it is absent whenever the mapping succeeds. Callers probably go through `mappedKeywords_`, but that needs a look. Anything else that reads a results table straight from `tables_` now gets a string rather than an archive. A test should show that record n from a mapped results table matches the old archive read, that an index out of range gives nil with "Index out of range", and that a corrupt offset refuses only that record.